Two dialogs in the vacuum console misbehave after unusual reports. In the element switch dialog, when a link is lost and the element then reports an error, a press acts as if the element had been off. It should reverse the last real state reported before the loss. In the vacuum element dialog, a sensor value that is not a finite number shows as meaningless text. Such a value should keep the row's previous reading and show it in the colours of an unknown value. Operators need both to act on correct information.

In ElementSwitchDlg::onStateChanged, the error state (m_state == 4) leaves the switch button as it is, so that a press reverses what it last showed. The exception is a button in State4, the unknown look, which it forces to off. That rule was meant for an element in error from its first report. But a lost link also puts the button in State4. An element that was on, then lost its link, then came back in error, is treated as off, and a press would send "on". I'll keep a member m_lastOn, set whenever a real state 0 to 3 is shown, and restore the button to it when leaving State4. It starts false, so the first-report case still counts as off. The header comment on the class has to describe this too.

In VacuumElementDlg::sensorChanged, the float goes straight to QString::number, so NaN or infinity would show as text like "nan". I keep the last text for such a row and only paint it in the unknown look. That needs a QSet m_notFinite of such rows. A finite value removes its row from the set and writes the text. Painting moves into paintRow(row, known), which picks the invalid background when the state is unknown or the row is in the set. rowsKnown must go through paintRow too. Otherwise a state report would repaint a non-finite row as valid. In sensorChanged I pass storedState() >= 0 as "known", which is probably how the base class marks a known state; that still needs a check.

Tests should cover these cases. An element on, then a lost link, then an error, should show on, so a press sends "off". An error on the first report still counts as off. A NaN after a reading keeps that reading's text in the unknown colours, including after rowsKnown(true). A later finite value restores the normal look.